The sheets program's usage text puts the lesson options at the very end, after the closing notes, so they read as an afterthought. The same text appears with --help and after a usage error. The lesson options should be listed among the other options, before the notes.

Right now, main prints sheets_usage() and then lesson_usage() one after the other. It does this in three places: the lesson-argument error, the option-parse error and --help. So the lesson lines land after whatever notes close the sheets usage. The lesson options belong in this file, so I want one function here that takes the sheets usage text and splices the lesson lines into it. main calls that function in all three places, and the header declares it. I prefer splicing to rewriting sheets_usage() itself, because sheets_usage() should not have to know about lessons.

The splice point is the first blank line ("\n\n") after the "  --help" option line. I insert after that blank line's first newline, and I prefix the lesson lines with a newline. If no blank line follows --help, or --help is missing, indexOf returns -1 and the chained search starts from -1, so the lesson lines fall back to the end. That matches today's output apart from the extra newline. This relies on sheets_usage() listing --help last among its options, which probably holds, and a test should pin down that the lesson options appear before the notes.